The test helper that builds catalogue storages for tests does not follow the project's formatting rules. Its includes are out of alphabetical order and the INSERT call in the book-adding helper runs past the line-length limit. Bring it in line so formatting checks pass.

The helper includes the catalogue, database and connection headers, then the base Paths header, so the block is not sorted. The line that runs the INSERT INTO BOOKS statement, passing the joined column names, the placeholder marks and the values, is longer than the formatter's column limit. Nothing here changes behaviour. The statement text, the bound values and the returned LastInsertRowId all stay the same, so only layout is wrong.

I will put the Paths include first so the whole block is alphabetical. I will wrap the Execute call so that values sits on its own line, aligned under the opening argument. That is what the formatter would produce, and it is better than splitting the arg() chain by hand. Other files show the same reordering of the Paths and Prompts includes, which points to a tree-wide formatting pass. The existing tests cover this helper, and no new test is needed because nothing observable changes.